The Help menu's update-check and About entries are greyed out because their dialogs don't exist yet. We want the program to check the update server for newer stable or beta releases, including once at startup when update checks are enabled. The About box should also show the version built into the executable. Users rely on these to stay current.

Today MainFrame binds kCheckUpdate, kCheckBeta and kAbout to update-UI handlers that just disable them. I'm wiring them to real actions. The frame will queue a version request, compare the answer with the executable's own VersionInfo, and either offer an upgrade or tell the user where they stand. Initialize will also start a silent check when checkUpdates is on after settings load. The consequence for this program test is twofold. First, any test that starts the real program or a MainFrame would now reach out for an update and might pop an upgrade dialog. So the fixture writes quorrel.xml through WriteQuietSettings next to account.cfg, as the options, bid-list and update-check tests do, probably with update checks turned off.

Second, the comparison only means something if the executable truly carries its version. I'm adding a plain TEST, outside the fixture, that reads VersionInfo from QUORREL_PROGRAM. It checks that VersionText equals QUORREL_VERSION and that specialBuild is not empty, the build type being meant as that text. The build system probably needs to provide both macros to this test target, which still needs a look.